When benchmarking how quickly pictures open, the viewer always decodes the neighbouring pictures ahead of time. That makes it impossible to measure cold steps, where nothing was decoded in advance. I want an environment setting that turns preloading off so those cold steps can be timed honestly.

Right now `Frmmain::PreloadNeighbours` keeps only the neighbours and cancels any pending preloads on the loader. Then, memory permitting, it queues decodes of the adjacent pictures. So every step in a benchmark finds its picture already decoded or in flight. That hides the real cost of a cold open, and the cold open is exactly what the first-look decode running beside the full decode is meant to improve. I will read `TESSARY_PRELOAD` once, in a function-local static, and return early when it is exactly "0". The early return comes after `KeepOnlyNeighbours` and `CancelPreloads`, so memory still gets trimmed and no stale work stays queued.

An unset variable, or any other value, leaves the current behaviour alone. Caching the value means setting the variable mid-run has no effect. A command-line flag was the other option, but it would need plumbing through, and the environment suits a benchmark script better. A test should check that the "0" value queues nothing, while an unset variable still preloads.